When the host stops the socks service while the engine's start is still waiting for the node, the stop cannot take effect in time. The start holds the work queue, so nothing queued behind it runs until the engine returns. The engine's eventual answer then reaches the host after the stop: a late error summary, a late status change, or an engine left running because it had connected just before. A stop should end such a start at once and be the only answer the host gets for it. The engine must end up stopped, and a start issued right after the stop must run as a fresh session of its own.

Today the start runs on the work queue and blocks inside the engine's multipath core start until the node answers. A stop from the host queues its work behind that start, so it has to wait for it. When the engine finally returns, whether it gave up or connected, its result flows through the usual start path. That path reports an error summary or a status change for a session the host has already stopped. If the engine had connected just before the stop, its core and socks stay up.

The cause is that nothing can reach a blocked start from outside the work queue. The engine needs a way to be told to abandon pending starts, and that call has to happen on the stopping thread, not on the queue. I give the engine a start ticket taken before the start begins, a CancelStarts call that outdates every ticket handed out so far, and a ticketed StartMultipathCoreFor. The stop calls CancelStarts directly, moves the service to idle, and reports its own summary. Then, on the queue, it stops whatever the engine brought up. Whatever the abandoned start later returns must be dropped because its generation is no longer current. I considered two other ways. One is to have the stop wait for the queue. The other is to let the start's own outcome stand in for the stop. Both leave the host waiting on the node, which is exactly the problem.

Dropping the stale result depends on the generation check that runs off the queue. The check probably reads the status and the generation without the lock. In transform the status is stored before the generation is bumped on entering launching. A reader could then see the new start's launching together with the old generation and take a stale result for current, or the reverse. I bump the generation first and store the status after it, so anyone who sees launching also sees its generation.

The edge cases come in pairs. The engine may give up with 101 once cancelled, or it may have connected before the cancel arrived and return success. In both cases the host should see only the stop's summary, and in the success case the engine must still end up stopped. A start issued from the stopping thread right after the stop is the other case. It must not be swallowed as stale, it must not be refused because the core still looks started, and it must run through launching to started with its own events.

For the test I extend the fake engine with a WaitingEngine that counts cancels and keeps an epoch as its ticket. It runs a hook inside the start, standing in for the host's stop on another thread. If the ticket is outdated and the start had not connected, it fails with 101. I also record each reported summary through the reportSummaryInfo seam, as its error code or "-". There are four cases: gives up or connected, each with and without a following start. Each case checks that cancel was called exactly once and that the summaries are only "-". The events must be the first start's launching and the stop's idle status events, followed, when a start follows, by that start's launching, started, success and state events. The final status and the engine's core and socks flags must match, and a closing stop leaves the engine down. The harness itself changes too: SetUp now builds the fixture's engine as a WaitingEngine kept in a new member.

Still to check: the host-facing stop path must call the cancel outside the queue without racing the start's own transitions. The other engine implementations also need sensible defaults for the ticket and cancel calls.